The hand-in test for a start that arrives after the quit was decided is longer than it needs to be. It repeats the same visibility and file checks at several points and pulls in QTimer only to post one exit. Its comments run on. I want it trimmed to the two behaviours that matter: a call already on its way when the window closes is refused, and a later start claims the first role instead of handing its files over. The test should read quickly and still fail if either behaviour breaks.

Today the test does several things. It spies on DesktopInstance::startedAgain, keeps a MainWindow reference, and checks program->ending() right after the close. After the refused call finishes, it processes events and checks that nothing was handed, the window is hidden and readFiles() is empty. Then it creates the next instance and checks again that the window is hidden. Most of these are intermediate states. What the test really guards is that onItsWay finishes as an error and that next.claimOrHandOver returns Role::first. I'll keep both of those as they are.

I'll fold the leftover state checks into one check made after the second instance has claimed. That check processes events once, then asserts that no files were read and the window is not visible. Checking at that later point still catches a call that slipped through. It also catches a window that reappears because of the late start, which is the case the test exists for. This drops the separate startedAgain spy and the ending() assertion. That is a deliberate narrowing: the refusal is already seen as the pending call's error, and an accepted hand-in would probably show up as read files. I'll call program->mainWindow() directly instead of holding a local reference.

The cleanup at the end still has to clear the exit that the quit left pending. If it stays pending, every later waiting loop in the process ends at once. Posting the exit with QMetaObject::invokeMethod and Qt::QueuedConnection does the same job as a zero-length single-shot timer and needs no QTimer include, so I'll remove that include. I'll shorten the comments to match. I'll keep the release of next and the disconnectFromBus call so the bus is left clean for other tests.